When a run covers many mandates, the same problem box or prompt appears again for each mandate, and the user has to answer it every time. Users want to tick "for all mandates" once and have that answer reused for the rest of the run.

Today MessageBoxRequest carries only text, caption and type, and InputRequest carries prompt, caption and masked. Every box goes straight through the seam, and nothing can tell that two boxes raise the same problem. It would be tempting to compare request text. But the text probably names the mandate, so it differs from one box to the next. I will instead give each request a `problem` id, the id of its text, with 0 meaning it is not a run problem.

To ask the "for all" question, the request needs a verification check box, like the Windows task dialog's flag. That means a `verification` string (empty means none) and a `verificationChecked` out-pointer that the seam writes to. I will use a pointer rather than changing the return types so that every existing seam keeps its signatures.

A wrapping seam then remembers answers per problem. It should not store Retry, since that would loop forever. A cancel given for all should also quiet the box that follows it. The real seam still needs a look so that it shows the check box and writes the pointer. The scripted seam needs queued verification answers. Tests should pin down that an answer is reused and that Retry is asked again each time.